Parsing a JSON reply today puts no bound on how deeply it nests or how many values it holds, so one oversized or pathological server reply can make the client spend unbounded memory and stack. Callers need a way to set caps on depth and value count and get a readable error instead of a result when a reply goes past them.

`JsonParser::objectWithString` currently hands the whole text to `JsonValue::parse`. On a parse failure it returns nothing and fills the optional error string. Nothing in it looks at size or nesting. I want a second overload that takes limits with a maximum depth and a maximum value count, where zero means no cap. It passes a parser callback that receives the depth and the event. Inside the callback, depth beyond `maxDepth` fails. So does a running count of `value`, `object_start` and `array_start` events going past `maxValues`. Keys and closing events don't count.

Returning false from the callback only drops the current value and parsing goes on, so I throw a small private `LimitExceeded` to stop it outright. I catch that next to `JsonValue::exception` and report "nested deeper than N" or "more than N values" through the same error string.

Callers that should be bounded probably need to switch to this overload, which still needs a look. Tests should check a reply exactly at each limit and one just past it.